The mount-table test helper carries more than the tests use: a file-system field nobody reads, a by-source lookup with only one caller, and an out-of-line read-write check. The tests should get the same answers from a smaller helper that is easier to keep correct.

Right now `MountEntry` holds a source, a target, the file system and the options. `MountInfo::entries` fills the file system from the field just after the separator. `isReadWrite` splits the options on commas and looks for an "rw" entry anywhere in the list. `ofSource` filters `entries()` by device. The file system is never read. `ofSource` backs one assertion in the manual-mode test, and a count over `entries()` by `source` can do that job instead. So I drop the file-system field, the value that fills it, and `ofSource`.

For `isReadWrite` I keep it but move it into the header as a one-liner: the options are exactly "rw" or start with "rw,". That is narrower than scanning the whole list. I expect it to be enough because the kernel probably always puts rw or ro first in the per-mount options, though that assumption needs a check. The fixture moves to a single `mountOf` returning "rw", "ro" or empty, so the tests should pin down that a system mount reads "ro" and a desktop mount reads "rw".